Reading a method off a bound object can hand back something that is not that object's method. A holder that has no table of its own uses the globals table as its environment, and the fast method lookup takes that table as its own, so a global named like a method, or a stock global such as print, can answer for the object. Only a holder's own method values should answer its names. Unknown names and non-string keys should report errors as before. A kept base-class method value should also see its object deleted.

Today HasOwnEnvironment treats a holder's environment as shared while it is the globals table, and as the holder's own table of anchors and method values otherwise. IndexFast fetches a kept method value by name without asking which table it has. So after a script runs GetValue = a.GetValue, b.GetValue can come back as a's function. A fresh holder can also answer print straight from the globals. That is wrong, and scripts set globals all the time.

I would give every new holder the registry as its environment in NewObjectHolder, and have HasOwnEnvironment treat both the registry and the globals as shared. Scripts do not set names in the registry. It still holds entries such as _LOADED, though, so I have to check that IndexFast never hands one of them back. Classes with no methods can skip IndexFast and use the guarded IndexMember, since they have no method values to look for first. Once IndexFast runs unguarded for the other classes, I need to confirm that its errors still reach the report path.

The tests should pin these cases. b, whose own table was never filled, still gets 2 and 4 from its own calls. fresh gets 3. b.GetValue is not rawequal to the global GetValue. fresh.print and fresh._LOADED fail with the "unknown symbol" report. A view keeps its anchors at integer keys, so view[1] must give the "currently supports only string indexes" panic, not the anchor. A second test keeps a base method value, g = d.GetValue, and then deletes d through its metatable's __gc. The cast the value keeps must notice this: g() should then return nil and report "Can't call method 'Base.GetValue' of an empty object."